At start-up, the clean-up of the preset folders removes old temporary files of interrupted preset saves. It removes every hidden file of that naming, whoever owns it, and it reports only one summary count. When other users can write to the folder, this clean-up can delete another user's file. It also removes a file that no preset save made. We want the start-up clean-up to remove only this user's leftovers of preset saves and to leave everything else alone. It should name each temporary file it removes in its own line, so a user can see exactly what disappeared and why.

Right now `FileDistributor::removeStaleLeftovers()` goes through "Presets/" below Documents. It removes install folders there, and temporary save files in "Presets/Factory/" and "Presets/User/" that are at least `minimumAge` old and follow our own naming. It never follows links. The existing test expects exactly one output line, the NOTE that says how many leftovers were removed ("Removed 4 leftover(s) of interrupted preset installs and saves in …"). It says nothing about which files were removed.

The need comes from the file manager's own atomic save. It has learned to remove a save's leftovers only when they belong to the current user and no live save holds them. For each one it removes, it writes a line in this form: `FileManager: NOTE: Removed "<folder>/<name>": the temporary file of a save of "<target>" that did not finish (the file is yours and no save is using it).` The preset clean-up should follow the same rules and say things the same way. Otherwise a start-up could delete a file that the save path itself would keep.

I won't extend the name matching inside the distributor. Instead, removing the temporary files should probably go through the file manager's leftover logic, so that the ownership check and the message exist in one place. The install folders stay with the distributor's own rule and are counted as before. The summary NOTE still counts both kinds. In the existing test it stays at 4, with two of those now also named in their own lines. What the file manager asks for in naming matters here: the target, such as "Slow Jet.aupreset", is read back from the hidden name ".Slow Jet.aupreset.0123456789ab.tmp". A temporary file whose target is not a preset, like ".notes.txt.….tmp", is not a preset save's leftover and stays.

Edge cases: a file of the right naming owned by another uid stays, even though root could remove it. A fresh file may belong to a save that is running, and it keeps staying as the existing fresh-leftovers test expects. A second run prints nothing. The order of output matters: the per-file lines come before the summary, Factory before User, as the file manager's queue delivers them. So the test drains the main queue before comparing. The header comment on `removeStaleLeftovers` needs rewording to say "this user's only" and to describe the per-file lines.

For the tests, I extend the existing case so that it expects the two per-file lines ahead of the summary. I add a test that needs root and skips otherwise. It writes three old hidden files in "Presets/User": this user's ".My Sound.aupreset.….tmp", another user's ".Their Sound.aupreset.….tmp" chowned to 65534, and ".notes.txt.….tmp". Then it checks for exactly one named line plus "Removed 1 leftover(s)", and that the other two files remain. A small helper, `removedLine`, builds the expected text the same way as the file manager's tests do.

I also want to confirm that the distributor's summary count and the file manager's per-file lines can't disagree. This matters most when the file manager declines a file because another save holds it. That case needs a look in the implementation.